List1's sorted order still breaks ties between byte-identical texts by when they were added. Such items cannot be told apart, so that tiebreak only makes every entry bigger. The order should depend on key and bytes alone, and each entry should be smaller.

Today `NetList::before` compares the collation keys, then the item bytes, and finally `added`. `added` is an insertion counter stored as a 64-bit field in every `Entry`. It only decides between items whose bytes are equal, and those are interchangeable, so the field is pure overhead. The lengths also take 32 bits each, though no net text comes near that size. I will drop `added` and let `before` end on the byte comparison. Equal items then compare as equivalent, which is still a valid ordering for sorting. I will also narrow `keyLength` and `itemLength` to 16 bits and place them after the offsets so the struct packs tighter. The class comment has to change, since it promises an added-order tiebreak.

Narrowing the lengths brings a new edge case. A key or item longer than `UINT16_MAX` must be rejected before anything is appended, or the cast would silently truncate it. `AddItem` therefore throws `std::length_error` first, and the existing "List1 is full" check follows. Both sizes need the check, because `NetSortKey` can probably return a key of a different length than its item. The aggregate initializer must follow the new member order. Tests should cover three things. Duplicate items must both survive sorting. The order must not depend on the order of adding. An over-long item must throw and leave the list unchanged.